The workstation frame reader accepts any frame up to the general frame maximum, though Vigilon's largest frame, its hello, is about 300 bytes. A peer can announce a huge frame and have the server read and hold it until the stall bound. Such headers should be refused at once, and the fuzz target must check that same bound.

Today the fuzz target models FrameReader's verdict by computing the frame size from the header (kHeaderSize plus both block lengths, in int64_t). If that exceeds kMaxFrameSize, it requires Step::Oversized. At the end it requires that any unread tail is a valid header whose frame is within kMaxFrameSize but not yet complete. FrameReader::Received is moving to a tighter, workstation-specific bound, kMaxWorkstationFrameSize, set to 4096. If the harness keeps the old constant, its oracle and the reader disagree for any frame between the two limits, and the fuzzer fails on correct behaviour.

So both places in the harness that compare against the limit switch to kMaxWorkstationFrameSize. Sharing the reader's constant, rather than copying the number, keeps the oracle from drifting again. The comparison stays strictly greater-than, so a frame exactly at 4096 bytes must still be served. The int64_t arithmetic keeps large announced lengths from overflowing. The listener test covering the largest hello and an over-bound header complements this at the wire level.